The first step of the tidal stream atlas wizard is hard to maintain. Its widgets and text constants carry meaningless numbered names like text1, combo1, command1 and command2, so it is hard to tell the name field from the port selector, or the Next button from Cancel. Message box titles spell out the program name and version by hand instead of sharing them with the rest of the application, so a version bump would miss them. I want purpose-based names and shared program titles, with the same look, texts and behaviour, to match the tidying being done in the other atlas dialogs.

Today AtlasWizardStep1 holds its controls in members named m_text1, m_combo1, m_command1 and m_command2. Its TextPair constants follow the same pattern: kLabel1 to kLabel3, kTipCombo1, kTipCommand1, kTipCommand2 and kTipText1. Nearly every method uses these members. buildUi creates them, activate picks the port, next checks the choice, and eventFilter handles Enter in the name field. Each time I read one of these methods I have to map the numbers back to the layout: m_text1 is the atlas name line edit, m_combo1 is the reference port combo, m_command1 is Next and m_command2 is Cancel. The other atlas dialogs are getting the same cleanup, with names like kTipCancel, kTipNext, kTipFolderList and kTipDriveBox, so this step should match them.

I will rename the members after what they hold: m_atlasNameField, m_referencePortBox, m_nextButton and m_cancelButton. The constants become kStepTitle, kNameHint, kPortHint, kTipPortBox, kTipNext, kTipCancel and kTipNameField. The French and English strings stay exactly as they are. The string object names given to addControl and addCommand ("Text1", "Combo1", "Command1", "Command2") also stay as they are. Other code may still look widgets up by object name, and keeping those strings avoids having to check every such lookup. The labels stay in the m_labels array because they are indexed that way and nothing new is gained by naming them.

There are three places where I remove local copies of shared values. The local kCommand1 caption ("Etape &Suivante >>") is replaced by kNextStep. That is probably a shared wizard text, and I need to check that it holds the same caption before I rely on it. kIncompleteTitle looks unused in this file, so I drop it, after confirming nothing else in the file refers to it. The message titles come next. The default branch of tell currently builds "Zephrune " by hand when editing and uses kAtlasMessageTitle otherwise. abandon and closeEvent also use kAtlasMessageTitle. I will switch these to the program-wide kProgramTitle and kProgramVersionTitle, so the product name and version live in one place. The editing branch must keep its trailing space, so I add QLatin1Char(' ') after kProgramTitle. Whether kProgramTitle matches the old literal exactly still needs a check.

I also call the tide check judgeTideForm instead of judgeReferencePort. The new name describes what it classifies: semidiurnal, mixed or no tide. Its arguments and the ReferencePortJudgement cases stay unchanged. This only compiles if the engine side exposes that name, so I have to make sure the declaration is renamed alongside.

I could keep the old numbered names and add comments instead, but comments drift and every call site would still read as combo1. A plain rename touches many lines but involves no logic. The control flow in activate, next and eventFilter is untouched. That includes the conditions choosing between findText(active), 0 and -1, and the bound check against count(). A few lines get rewrapped because the longer names break the line width: the field loop in applyColours and the Enter test in keyPressEvent.

For tests, the rename itself should change nothing visible. A test should check that retranslate sets the same button captions, labels and tooltips in both languages. It should check that the tell default branch and the abandon and close prompts show the expected titles. It should also check that pressing Enter in the name field still reveals the port list and then advances, and that choosing no port still triggers the NoPort message.